On a HiDPI desktop with a scale factor above 1, the X11 backend uses X's device pixels directly as if they were the window system's logical pixels. Pointer and key positions and window geometry reported by the X server come out at the wrong scale, so hit-testing and window placement go wrong. Everything X reports should reach the window system in logical pixels.

Today PointerEvent and KeyEvent copy x_root and y_root straight into the event's point. OnConfigure builds the window rectangle from the configure notice, or from XTranslateCoordinates, in raw X units. Connection already reads the desktop's scale at start, but nothing applies it. The outgoing side (XCreateWindow, XMoveResizeWindow, the position hints, RequestMove) is being changed to multiply by the scale. So the incoming side has to divide, or the two halves disagree and every configure answer looks like the window manager moved us.

I'll put the conversion into Connection as ToLogical for a value, a POINT and a RECT, next to ToDevice, and call it where X data comes in. Negative coordinates on a monitor left of the origin need floor division, not C++ truncation. Rounding down also keeps a work area inside the screen. Tray events come through their own deliver callback, so that callback has to convert too. The hit test in PointerEvent then compares logical against logical. Tests should run at scale 2 and check that window rects stay logical while frames hold twice the pixels.